The colour panel can only be laid out one way today: as the stand-alone colour picker. We also need the same panel as a page inside a tabbed window, with its own arrangement. That page has a column of command buttons under "<<< Add to Custom", captions beside the five user swatches, and the object names the tab expects. Both forms must behave the same. Separately, each named colour's swatch should be readable as a colour value on its row instead of only as a drawn icon, so it can be painted and checked directly.

Right now ColourPanel has one constructor and a single build() that creates the controls, lays them out and connects them in one pass. That ties the controls to the picker arrangement. The named-colour list carries each swatch as an icon pixmap, so the only way a test can tell which colour a row shows is to render the icon and sample a pixel.

I could write a separate tab widget or subclass the panel, but that would repeat every spin bar, swatch and signal connection. Instead I'll add a style choice to the constructor, defaulting to the picker so existing callers are unaffected, and split build() into stages. makeControls creates the controls once, arrangePicker or arrangeTab lays them out, and wireControls connects them. The pieces both layouts need become small helpers: the basic swatch grid, the user column and the editor grid. The tab needs a column of extra buttons under Command2, so I'll keep that layout and expose it through commandColumn(). In the picker it returns null, and callers have to check for that. The five captions beside Picture5 become Label4 so both layouts can reach them. On the tab, Command2 and pickcolour probably need the object names Command9 and Picture8. I'll note that in comments so nobody renames the members.

For the named colours I'll store the swatch colour under a public role on the first column and paint it with a styled delegate, which is why the source file pulls in QStyledItemDelegate. An invalid code such as "12345" or "zz0000" should still get black. The test should read that role for a broken entry and for a good one, confirming black and 0,255,255. It should also check that the default construction still gives the picker style.